Listing every sample row of a large source (list_wav_rows) is slower than it needs to be. Most rows carry no tag, yet each row still pays for a correlated lookup into the tag links plus building and re-parsing a JSON array of labels. This is close to half of the listing's time. I want the listing to be substantially faster on big libraries. The output must not change at all: the same rows in the same order, the same labels in the same order, the same skipped-row warnings, and the same errors, including for odd or malformed label data.

Today list_wav_rows counts the listed rows to size the vector and then hands everything to query_wav_rows with wav_rows_statement(). That statement selects the field columns plus a subquery for every row. The subquery joins source_tags to wav_file_tags for that path, orders by display_label COLLATE NOCASE and then normalized_text, and wraps the result in json_group_array. decode_wav_row then reads column 12 as text and runs parse_normal_tags on it. So every row, tagged or not, pays for an index probe, building a JSON string, and parsing it back.

My plan is to read the field columns alone with a statement that has the same filter and the same ORDER BY path ASC. Separately I read all tag links once, ordered by path and then by the same label ordering, and merge the two streams by key. To make that possible I split the constant into kFieldColumns and kTagsColumn, and move columns 1 through 11 into a helper, decode_wav_row_fields, that both paths share. The tag pass groups labels per key into a vector. The merge advances a cursor while the link key is byte-less than the row key. Both sides sort by path with the default BINARY collation, so byte comparison on string_view matches SQLite's order. One caveat is that this assumes no column collation is set on path; that still needs a check against the schema.

Consistency matters. If the links are read in a separate statement before the listing has started, a writer could slip in between the two reads. So I step the fields statement once first, which opens the read transaction, and only then run the tag pass on the same connection. Both then see one snapshot. Links whose key is not TEXT can never match a listed TEXT key, so I skip them. A link to a missing tag id drops out of the inner join, just as it does in the subquery. Links to keys that have no listed row, or to non-wav rows, are simply passed over by the cursor.

The hard part is exact equivalence with the JSON round trip. A label that is not text, is invalid UTF-8, or contains control characters may come back different after json_group_array and parse_normal_tags, or may cause an error at a particular row. I don't want to reimplement that behaviour. Instead, if any label fails that plainness check, the tag pass reports "none" and I fall back to the one-statement query_wav_rows. That keeps the exact result, errors included. Such labels should be rare.

Two smaller savings come along with this. sound_type is read with get_raw_text plus a UTF-8 check, instead of being copied into an optional string. I also add an rvalue overload of check_relative_path so that an already-normal path is moved rather than copied; decode_wav_row_path builds a temporary path from std::string(*raw) to bind to it. The header comment for list_wav_rows and the benchmark description need updating to describe the two passes and the fallback.

The test should build many cases and compare list_wav_rows against query_wav_rows(wav_rows_statement()), checking rows, labels, errors, and logged warning messages. The cases should include no tags; case-differing and accented labels; quotes and backslashes; empty and padded labels; an emoji; a numeric label; links to missing tags; links to absent or non-wav keys; an invalid key such as "../x.wav" and a key with "." components such as "./d/./e.wav"; keys that sort next to each other, such as "a.wav" and "a.wav/b.wav"; control-character labels; and a blob label that must fail at the same row.